The general utilities lack several small helpers that callers otherwise re-implement. Code taking addresses from masked input fields needs to check whether the text is a valid IPv4 or IPv6 address, ignoring the mask's blank character, and optionally rewrite it to canonical form. Code building command lines needs to quote strings and escape spaces in paths. Code handing arguments to C-style APIs needs a string list turned into a null-terminated char array, plus a matching way to free it.

For address checking I rely on QHostAddress::setAddress rather than writing a regular expression. It already accepts both IPv4 and IPv6 and rejects things like an octet of 256, host names and empty text. Masked fields leave blank characters in the text, so I strip the given ignoredChar from a copy first, and only when it is not null. The caller's string is rewritten only when the parse succeeds and normalize is set, and then it takes host.toString(). That makes "192.168.__1.35" become "192.168.1.35" and the long IPv6 loopback collapse to "::1". Text that is only blanks and dots must still fail. quoted simply wraps the text in double quotes without escaping quotes inside it. toWhitespacesEscapedPath escapes plain spaces only.

stringListToCStringArray returns nullptr for an empty list. Otherwise it allocates size plus one pointers and copies each element's Latin-1 bytes, including the terminating NUL, with memcpy. A null QString becomes "" and "café" comes out as the single byte 0xE9. The trailing nullptr is what lets freeCStringArrayAndElements walk the elements without being told a count, and it must accept nullptr too. The tests should pin all of these cases, and the address tests should check the string after each call as well as the result. executeWithPrivileges is only a stub that reports success and still needs a real implementation. The new QHostAddress dependency probably means the network module has to be linked, which still needs a look.